The test fixtures in our suites name their members bare: the temporary directory is `dir`, the data module is `tdm`, and others are `appDir` or `clock`. Elsewhere the project marks members with an `m_` prefix, so in test bodies a fixture member looks like a local variable, and names like `dir` and `clock` invite clashes with locals and library names. The wanted outcome is one naming rule everywhere, with every test reading fixture state under the prefixed names. The report-source and bill-query tests in this file must keep passing on both engines with no change in behaviour.

Right now the tests in this file reach straight into their fixture's members. `billReportData` and `writeBillPdf` get `*tdm`. The PDF test builds its `Reports` folder with `QDir(dir.path()).mkpath`, saves the default 采购进货 template through `dir.filePath`, and writes `单据.pdf` next to it. `FitTheShippedForms` in `BillQueriesOnTheSchema` also calls `billReportData(*tdm, kind, "XX.none")` for every bill kind. None of these names say where they come from. Inside a `TEST_P` body, `dir` and `tdm` look like locals.

The need is consistency, not a bug. The shared database fixture these suites build on (probably `test::DbTest`, since other suites call `test::DbTest::SetUp()` and then use the same two members) is being moved to `m_dir` and `m_tdm`. The other suites are moving with it: the CLI goods-units test renames its clock to `m_clock`, and the report-window fixture takes `m_appDir` along with `m_`-prefixed fields on its fake `TfrmReport`. Once the base member is renamed, every use here stops compiling. So this file has to follow, or the build breaks.

I could keep the old names alive. A reference member `tdm` bound to `m_tdm`, or small accessors like the existing `db()` function, would let this file stay as it is. But that leaves two names for the same thing, which is the inconsistency we are trying to remove. The fixture already exposes these as plain protected members, and the rest of the tree is being renamed to match. So I will simply switch each use over to `m_tdm` and `m_dir`. I will leave `db()` alone because it is a function, not a data member, and the rule does not apply to it.

Nothing here should change behaviour, so the edge cases are about doing the rename exactly right. The `master` lambda in the first test captures by reference, but it only touches the local `d`, so it is unaffected. The locals `d`, `pdf` and `f` stay unprefixed because they are not members. `billKind(...)` also stays as it is. The trimmed bill number `" JH.20240105-00001 "`, the unknown-bill case and the missing-template case for `btCKTH` keep the same arguments, so they keep the same expectations. I need to update every `tdm` use, including the two inside `EXPECT_THROW` and the one inside `ASSERT_NO_THROW`. A stray old name would fail to compile rather than misbehave, which is at least easy to catch.

Beyond this file, I should still check any other suite that derives from the same fixture, plus shared test helpers that take the fixture's members by name. The helper that writes input files already receives `m_dir.path()` as an argument rather than reading the member, so helpers of that shape need no change. The `INSTANTIATE_ON_BOTH_ENGINES` line stays as it is.

The existing tests already pin down what matters here. The header and lines test still checks that the bill number is trimmed and read under the template's names. The unknown-bill test still expects empty sets with the detail columns present. The PDF test still checks that the file starts with `%PDF`, and that `ReportError` is thrown both for an unknown bill and for a bill kind without a template. The schema test still checks the column counts for each shipped form. The goal is for all of these to pass unchanged on both engines, with nothing added.